This test fixture builds its own PNG pictures with a hand-written loop: a plain fill, or random noise pixels. Other tests now need the same kinds of pictures, and each keeping its own copy lets them drift apart. The fixture should get its pictures from the shared test helpers so that all suites use identical ones.

Right now the fixture's png(width, height, noise) helper builds an RGB32 QImage and fills it with colour (30, 120, 200). When noise is set, it overwrites every pixel through scanLine with random 24-bit values from QRandomGenerator, with alpha forced to opaque. It then encodes the image to PNG through a QBuffer. The new capture and X11 hardening tests include support/TestPictures.h, and the fixture should use that header too instead of its own encoder.

I keep png() as a thin wrapper so existing callers stay the same. With noise set it returns noisyPng(QSize(width, height)); otherwise it returns encodedColour with the same size and the same colour. I need to check that encodedColour produces PNG and not some other format, and that the noisy pixels are still random enough that the PNG does not compress small. Callers probably depend on that for size-limit tests. The QBuffer and QRandomGenerator includes may now be unused here; I should check for that.